The splice tool already refuses to write its own lines into a movie when standard output goes to one of the input movies. Standard error has no such guard. When it is redirected onto an input (`2>> a.mve`), a failing run appends its error line to that movie, and the bytes that must close the file are no longer at its end. Wanted: the exit status still reports the failure, but no program text ever lands in an input movie, whatever way the run ends.

Today SpliceMovies asks PathOfStandardOutput, given an initializer list of C strings, whether standard output names the first or second movie. It drops the buffer and refuses, either surely or where identity cannot tell them apart. EndProgram then writes PendingFailure to standard error whenever ExitStatus is nonzero, with no check on where that stream leads. The same identity comparison is needed for the error handle. So I will lift the loop into a PathHeldBy in a shared header and have PathOfStandardOutput call it, rather than copy it. The runtime cannot see the splice's names, so SpliceMovies records them in a program-wide InputPaths. It does this before the standard output check, so that a refusal there already has them. Found then holds a std::string pointer, and the refusal text uses where->c_str().

EndProgram skips the line when the error handle may be an input, including the uncertain case, but keeps the status. If the handle is invalid, the line is written as before, because it is the user's only clue. StartRuntime clears InputPaths. Tests should cover stderr appended to an input, which must leave the movie byte-identical and keep a nonzero exit status, and stderr going elsewhere, which must still get the line.